When the program is started by its \\?\ path, the program directory it works out still carries that prefix. Code elsewhere expects plain paths, so the result is inconsistent. The program directory should come back without the \\?\ or \\?\UNC\ prefix, the same way final paths of open files already do.

FinalPathOfSystem already removes the prefixes before it returns the buffer that GetFinalPathNameByHandle fills. It turns \\?\UNC\ back into \\ and drops \\?\ for local paths. ProgramDirectory takes the module file name as it is and returns its parent_path. A program launched by a prefixed path is given that prefixed path, so the prefix leaks into the program directory. Copying the same branches into ProgramDirectory would make two places to keep in step. Instead I move the logic into one function beside LongPath in the platform code, as its inverse, and call it from both places. FinalPathOfSystem then just returns its result.

The function checks the UNC form before the local one, because \\?\UNC\ also starts with \\?\. Any other input comes back unchanged, including \\.\ device paths and the empty string. A test should cover both prefixed forms, a plain drive path, \\.\NUL and an empty string. It should also check that removing the prefix undoes LongPath.